When the cleaner runs on a Mac volume, one user's Library or Containers can be a link into another user's home. Links on the volume are followed as the Mac would follow them, so the other user's caches and containers can show up as findings for the user being cleaned and can be deleted. The protected-folder wall only covers homes, their key folders and their ancestors, not the contents below them. Anything that really lies inside a home other than the one being cleaned should never be offered or deleted, whatever path leads to it, and each refusal should give a clear reason.

Today ProtectedItems collects identities (device, inode) of the volume root, each home and its Library, Containers, Caches and Applications, plus their ancestors. covers() answers only whether an item is one of those folders or holds one. An item two levels below another user's Containers is neither, so the wall lets it through. If ann's Library/Linked points at bob's Library/Containers, bob's com.gone.bob is offered to ann and removed. Paths are no help here, because the same item has many names through links.

I'll decide by identity, walking up. While building the set I record each home's identity into a new homes_ set, both in addRealHome and in protectHome (opened through openInVolume with O_PATH|O_DIRECTORY). I also record the own home and the volume root. insideAnotherHome opens the item's parent in the volume and repeatedly opens ".." with openat. The nearest home on the way decides. Reaching the own home or the root means no, and reaching any other recorded home means yes. The walk is bounded by kMaxDepth, and any unknown identity or failed open gives false, so a path that cannot be opened is not treated as foreign. Walking ".." from the real folder follows where the item actually is, not how it was named. That is why a path under ann's Linked resolves into bob's tree. If homes_ is empty, as on this computer where links below the home are never followed, the answer is immediately false.

Callers have to change as well. The removal refusal should try covers() first and this check second, with its own reason string. The pass that filters findings should do the same. Because every entry costs a walk, it should cache the answer per parent folder.

The test builds a volume for ann with bob's home beside it and links from ann's Library into bob's Containers and into /Library/Caches. It checks that ann's own container is not foreign. The linked bob item and bob's direct items must be foreign. The system cache, reached directly or through the link, must not be foreign, since the wall alone decides outside homes. Removing through the link must fail and leave bob's data in place, while ann's own container is still removed.